The session-recording test keeps its own copy of how `print` turns each machine field into text. That copy has already drifted from the console: it writes a word as it is, while the console escapes control characters. So the test's expected printout could stop matching what a replayed script prints, and the test would only catch the difference by luck. The tests also repeat the same start-up of a machine and its window, and build field names into `QString` by hand. I want the expected printout to come from the console's own rules, and the tests to be shorter.

Right now `printout` in this test visits each entry of `all_fields()` through its member pointer. For an `int16_t` it calls `std::to_string`. For a float it calls `shortest`. Otherwise it looks the word up in `m.words` and writes `""` when the word is empty. The console's `value_of` has the same visit, but its word branch goes through `printable`, so control characters from game.dat are written out and never reach the terminal. The two copies disagree on exactly that point. The replay test compares the console's `print` output against this printout, so a word with a control character would make them differ for a reason unrelated to recording.

The better fix is one function in the script code that writes a field as `print` does, and both callers use it. I'm declaring `field_text(const Machine&, const FieldInfo&)` in the script header, with a forward declaration of `FieldInfo`, and moving the visit there. `value_of` shrinks to a call. In this test, `printout` becomes a loop that joins `f.name`, `=`, `field_text(m, f)` and a newline, and the display line stays as it is. Once the shared function exists, the test no longer needs `platform/format.hpp` for `shortest`. `<fstream>` and `<sstream>` also look unused. It needs `app/script.hpp` in their place.

The same clean-up touches other shared pieces. The small `qt(std::string_view)` helper is copied into several window sources. It moves into `windows/desktop/qt_text.hpp`, and the test uses it to append each field name to the replay script instead of spelling out `QString::fromUtf8` with data and size. The virtual-day wait limit lives twice, once in the console and once as `kLongestWait` in the session recorder. It becomes `kLongestWaitMs` in the script header, and the recorder's `std::min` needs an explicit `Millis` type. `ConsoleFile` exists only to remember a failed save, and that job moves into `SavedFile::write` as `write_failed()`. `set_up_from` then calls a plain `save` so the factory copy doesn't count as a write.

Both window tests build a `Machine`, an `ImageStore` and a `MachineWindow` at zoom 1. They start the machine with seed 7 and the window as dialogs and shell, then refresh and show. I'm putting that in a `Fixture` struct. The members are declared in the order `m`, `images`, `window`, so the window is built after the two references it takes, and the constructor then starts the machine. Each test binds `m` and `window` references so the rest of its body reads the same.

The first test sets `money_in`, `money_out` and `hopper` after the start. With the fixture, the window is already shown at that point, so the test still calls `window.refresh()` after the changes before waiting for exposure. That should be harmless, because the money is set before real time starts and before anything is recorded. The second test used to refresh and show itself, and the fixture now does both.

As for tests, the replay test should still find `answer yes`, the `click stats.Picture1` line and an `rnd` line. The console's printout of every field and the display should still equal `printout` of the window's machine. I also want to confirm that the recorder still splits a long pause into waits no longer than the shared limit, and that a failed save still ends a script with status 1 now that `SavedFile` tracks the failure itself.